Reading a template trusts its file-name prefix, postfix and output folder as written. A shared template can carry a prefix or postfix such as "../../../x_" or "/../x", or one that is just "..", or one with a backslash, and send the copies outside the output folder. It can also name an output folder that is relative, or that does not exist on this machine. A template like that should be reported once as corrupt and its name pieces dropped. Its output folder should be kept only when it is an existing folder given by its full path; otherwise the copies go to the settings' output folder.

Today ReadTemplate hands the bytes to ParseTemplate, which fills in prefix, postfix and outputDir exactly as stored. ReadTemplate then loads the border. Nothing checks them. The copy's name is built from prefix, the photo's name and postfix, so a separator or a ".." in either piece is part of a path, not of a name. outputDir is used as given. A relative folder resolves against whatever the current folder is. A folder from another machine simply is not here.

I want two rules with different reactions. The prefix and postfix must each be a name piece: no "/" or "\" (both systems' separators, because templates travel between systems), and not "." or "..". If either fails, ParseTemplate clears both and calls dialogs.error with the corrupt-template message, the same message a damaged template already gets. I clear both rather than strip characters, because a half-repaired name is a guess. The output folder is different. A template made elsewhere legitimately names a folder that is missing here, so I drop it without a message. After parsing, if outputDir is not empty, and QFileInfo says it is not absolute or is not a directory, I clear it. That check belongs in ReadTemplate, after parsing, because it depends on the disk and not on the bytes.

This breaks the existing round-trip test, readsBackEverySettingAndEveryFieldOfTheVisibleItems. It writes outputDir "/srv/photos/dated" and expects it back. That folder will not exist, so the test needs to create dir.path("dated") with QDir().mkpath and expect that path back. The templates test that points a template at dir.path("elsewhere") needs the same mkpath, or the template quietly falls back to the settings folder and the test checks the wrong thing. Other tests that set outputDir on a template probably need a look too.

The new test should write a template for each case, read it with ScriptedDialogs, and pin down three things: the exact messages shown, the prefix and postfix read back, and the output folder read back. Valid pieces like "Dated_" and " (1)" must survive with no message. "../../../x_" as prefix, "/../x" as postfix, a bare "..", and "a\\b" must each produce exactly one corrupt message and empty prefix and postfix. A bad prefix alongside an existing absolute folder must still keep the folder, since the two rules are independent. A relative folder and "/no/such/folder" must read back empty with no message. I use "*" in the table for the temp dir's root, because it is the only folder I know exists.

The batch program also gets a test: a copy named, for example, "beach (1).jpg" must not overwrite another photo of the same run. I keep that guard apart from the template rules, since the pieces there are valid names.